The platform threading header declares and owns the git-reading pool, even though only the git services layer uses it, so git concerns leak into platform. I want that pool to move up into the git services layer. The pre-exit wait must still cover its work, so the process never ends with git threads running over static objects.

Right now platform/MainThread declares gitReadingPool next to utilityPool, userInitiatedPool and externalCommandPool. It builds that pool with 256 threads at low priority, and waitForBackgroundWork walks a fixed list of all four pools. GitWorkers is the only thing that decides how many git readings run. GitWorkers and GitReadingQueue are moving from state to services/git, so the pool belongs beside them in an anonymous namespace. The catch is the shutdown wait: platform cannot include a higher layer, and I do not want to add a callback that names git. So platform offers a generic registration, addBackgroundPool, backed by a mutex-guarded vector of leaked pointers. waitForBackgroundWork copies that vector under the lock, then waits on each pool outside it, which keeps a slow waitForDone from blocking other callers.

Registered pools must live for good, like the static pools here. That means never passing a stack or scoped pool. I'll document that rule in the header. GitWorkers registers the pool inside its static initializer, so registration happens exactly once. Every include of state/GitWorkers.h and state/GitReadingQueue.h needs updating. A test should register a fresh heap pool and start a task that sleeps. It then waits on waitForBackgroundWork with a generous timeout and checks that the task finished.